When a server callback throws and in doing so destroys itself, the diagnostic that names the failing callback can read a name whose storage has already been freed. It then prints garbage or crashes. The callback's name should always be reported correctly, even if the callback no longer exists.

Right now, KvServerCallbackFailure::invoke keeps only the raw const char* name. It runs call() and, in the catch-all, passes that same pointer to note(kind, name) before rethrowing. The name pointer probably points into storage the callback object owns. If the callback destroys itself during its call, then by the time the catch runs the pointer dangles, and note reads freed memory. The fix is to copy the name into a std::string before calling, and to hand note the copy's c_str(). That needs the <string> include.

I could copy inside note, but the damage is done before note runs, so the copy has to be taken up front. The cost is an allocation on every invocation, even when nothing throws, and I accept that. A null name becomes an empty string, so note gets "" rather than null. That is a small change in behaviour I should check against how note handles it. The kind pointer stays uncopied. It is presumably a string literal, but that is worth confirming. A test should have a callback that deletes itself, then throws, and check that the name noted matches the original name. It should run under a sanitizer so any read of freed memory shows up.